Two things need fixing in the teacher's tools for the Thales-converse exercises.

The printed sheet is thin. It has no line for the pupil's name and no instruction telling pupils what to do. It says nothing about the figure not being drawn to scale, and it leaves no ruled space for calculations or for the proof. Its blanks carry no size hint, and fractions come out as loose bars instead of one blank over another.

The "drawn exercises" form can only draw at random. Teachers also want to choose which figure appears, what share of exercises have non-parallel lines, and whether a length must be computed first.

The web page needs the sheet's new parts and the new form fields to make both work.

This file is the glue between the paraline core and the web page. It returns the platform texts as JSON, serialises a Sheet through SheetJson, and reads the series form in paraline_series_form. As things stand, SheetJson sends only heading, title, correctionHeading, numbers and the exercises. Each exercise carries number, heading, figure, figureDescription, statement and so on, and each skeleton piece carries piece, text and options. NameOf maps the Piece enum onto "words", "blank", "bar", "options" and "box". The form function takes numbers, count, required and help, and passes them to ReadSeriesForm together with AllKinds().

The core model has now changed. Piece drops Bar and gains Fraction and Note. SkeletonPiece gains a characters field for a blank's width. Sheet gains nameLine, instruction, figureNote, and two RuledRoom values, working and proof, each with a heading and a line count. SheetExercise splits its heading into "Exercice {index}" plus a separate reference "n° {number}". Since NameOf switches over every enum value, it has to change anyway or it stops matching the enum. I map Fraction to "fraction" and Note to "note", and drop "bar". The page's script will need the same renaming, and that needs a look.

For the sheet JSON I add the new fields one-for-one. A small room lambda writes each RuledRoom as an object with heading and lines, the same way the existing skeleton lambda is built. Each piece gains characters as a number, and each exercise gains reference. I put nameLine first because it sits at the top of the first page, though key order doesn't really matter in JSON.

The filter texts (legend, figure label and choices, the not-parallel label, the length label and choices) belong in PlatformTexts so the page builds its form from them instead of hard-coding French. The choice lists are arrays of views, so I use Array with Quoted for them, as the existing entries use Quoted and Json.

The form call is the part with real design choices. Three filters could become three new exported parameters. But every new filter would then change the export signature and the page's ccall all over again. So I take one string of "name=value" lines and split it into pairs, which lets ReadSeriesForm own the names and their validation. The parser has to cope with a missing final newline. Using substr up to find('\n') and then removing min(size, line.size()+1) handles that. Lines with no '=' are skipped rather than rejected. An empty value after '=' is kept, because "either" may arrive as empty. A name that appears twice is passed through unchanged, and ReadSeriesForm decides what to do with it. The error field table gains "filters" as its last entry, so the page can point at the fieldset when filters are given with explicit numbers, or when no exercise meets them. This assumes the field enum's new value sits right after required. I should check that ordering, since the lookup indexes the table by static_cast<int> and a mismatch would read the wrong entry.

Tests should pin down several things. The filter parsing should handle a trailing newline, no trailing newline, an empty input, and a line with no '='. An error from a filter should come back with field "filters". A sheet's JSON should include nameLine, instruction, figureNote, and working and proof each with heading and lines, plus reference on each exercise. A fraction piece should come out named "fraction" with a nonzero characters, and no "bar" should appear anywhere. The page's JavaScript must also pass the new argument to paraline_series_form, or the call will silently read no filters.